A preprocess caps the lines and bytes it reads, but not how many includes it meets. Each include costs file-system calls whether it reads a file, fails, or closes a cycle. So a source with many empty, missing or recursive includes stays unbounded. The number of includes met in one preprocess should be limited too, with a clear error naming the include line where the limit is hit.

Today the header of the source reader defines SourceReadLimits (lines, bytes) and SourceReadBudget as a plain struct with counters and an exceeded flag. readSourceLines does all the arithmetic and reporting itself through reportExceeded. That works for bytes and lines. But the walk would now need a third count, checked in walkInclude before resolveInclude, for files that are empty, not found, or skipped as recursive. Duplicating the limit logic there would spread it across files. So I'm moving the limits and budget into their own header, read_budget.h, as a class that hands out bytes, lines and includes (takeBytes, takeLines, takeInclude, bytesLeft, linesLeft, exceeded()). The reader and the walk then just ask it. readSourceLines keeps its read-one-byte-past-what-is-left trick. It still refuses a file before splitting its lines, so the line index stays small. The walk constructs the budget from the limits and checks exceeded(). Files that only used the old types should include the new header instead.

A test should pin down two things. First, a fan-out of empty includes stops at the include limit, reporting the file and line. Second, a self-including file logs its recursive skips up to the limit and then gives the limit error at the next line.